The net settings JSON shows the numeric code for the network mode and the HTTP server only when the value has no matching list item. A readable value hides its number. Scripts and users want both the text and the number every time, so the output has one consistent shape.

Right now PutValue writes null plus a field_raw number only when NetValueUnmapped is true. A mapped network_mode or http_server comes out as text alone, with no number. So a consumer sees a different set of keys depending on the device's value. I'll make the two list fields always carry a companion field_value holding block.netMode or block.httpServer, with the text (or null when unmapped) beside it. The suffix becomes _value rather than _raw, because the number is no longer a fallback. ReadSettingsFile already skips the companion keys when a settings file is fed back in, so its suffix check has to move to _value in step. Otherwise NetKeyByName would be asked about network_mode_value.

The test that reads a device before moving its address should now expect network_mode_value 0 next to "Fixed IP" and http_server_value 0 next to "PHP". That pins down that a mapped value still reports its number. The server port stays a plain number with no companion key.